The text report and the workbook output are two branches of one run interface, but each branch leans on shared state it has no business touching. The text report writes through a report file stored on the program-wide context, so it has to hold that context mutably. Every output call also carries workbook row counters, which the text report ignores. The interface should only carry what every output needs. Each output should own its own files and bookkeeping, and the text report should be able to work from a read-only view of the context.

Right now TextReportOutput keeps a mutable ProgramContext& and writes to ctx_.report. Finish closes that stream, checks Good(), and raises a write fault if the close failed. CloseAfterFailure closes the same stream. Every RunOutput method except CloseAfterFailure takes a WorkbookCounters&, and the text branch leaves it unnamed in each override. The counters really belong to the workbook. It uses FullRow, SummaryRow and RemovedRow during set-up, while writing summary rows and when finishing. Putting them in the signature makes the run driver carry workbook state for both branches. Keeping the report on the context ties the program-wide context to one branch's file handle.

My plan is to move the file into the object. TextReportOutput gets its own ReportFile member and a File() accessor so the helper routines and tests can reach it. It then only reads from the context: params.OutputFile and desktop.opener. That lets ctx_ become a const reference. On the workbook side I'll keep a counters_ member and reset it inside Setup. The shared signatures drop the counters parameter, and the workbook code uses counters_ where it used to use the parameter. I'll add a CloseFiles override next to CloseAfterFailure. Closing the file when the owner is done with it, failed or not, should be an explicit step in the interface, not something the driver does to the context. Resetting counters in Setup matters. Otherwise a second run on the same WorkbookOutput would carry on from the old row numbers.

Some things have to move in step. The RunOutput interface itself changes. Every caller of the old signatures needs updating, and the new run driver calls output_.Setup(Failed) and output_.Finish() with no counters. The include paths move to engine/run, engine/model and engine/services. I still need to check the context definition to see what happens to its report member, and to find any helpers that reach ctx.report directly.

Tests should cover the following. Finish closes the owned file and raises a write fault when Good() fails. A failed set-up followed by CloseAfterFailure, or by CloseFiles, is harmless. Workbook rows start fresh on each Setup.